The ruk-tool levels test carries its own private helper for running ruk-tool and capturing its output and exit status. Other tests that drive the tool need the same thing. One shared helper is wanted so the tests run the tool the same way and there is no copy-paste drift between them.

Right now this test file defines a ToolRun struct, holding out and status, and a RunTool function. RunTool builds a shell command from RUK_TOOL_PATH and the given arguments, with stderr folded into stdout via 2>&1. If input is given, it first pipes that input in through printf. It then reads the command's output with popen and fgets into a 4096-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Other tool tests probably want exactly this, so keeping it local means duplicating it.

I'll move the struct and function into a shared tool_run.h header that this file includes, and drop the now-unused <array>, <cstdio> and <sys/wait.h> includes. The callers keep using RunTool(arguments, input) unchanged. That means the header has to keep the same signature, the default empty input, and the same quoting behaviour, and it has to sit in namespace ruk::test.

The header also needs RUK_TOOL_PATH defined for every test target that includes it, which probably means a look at the build setup. It should be an inline function or a declared one with a single definition, so that several test files don't collide at link time. The existing levels tests then serve as the check that behaviour is unchanged.